Opening the drag-to-select overlay freezes the whole screen and builds a dimmed copy of it before anything is shown. Today that copy is made one pixel at a time through a lookup, and on large displays such as 4K this visibly delays the overlay. Dimming the frozen screen should be noticeably faster. The result must stay pixel-for-pixel identical: the same rounding, the alpha byte kept, and correct output for any screen width, including widths that are not a multiple of four.

Right now TDragPicture::Freeze converts the screen to RGB32, allocates FDimmed, and walks every scanline calling DimPixel on each pixel. DimPixel keeps the top byte and maps each of the three colour bytes through DimTable. That is three dependent table loads per pixel with no room for the compiler to vectorise, and it all happens on the show path. The Dimming test pins the per-channel mapping: 255 becomes 153, 100 becomes 60, 3 becomes 2, 1 stays 1 and 0 stays 0. That is a multiply by 0.6 rounded to nearest, which (v * 19660 + 16384) >> 15 reproduces. The table is probably built from the same formula, but I still need to check that it agrees for all 256 values.

My plan is to add a DimRow helper that handles four pixels at a time in a GCC/Clang vector_size(16) type of quint32. On x86-64 this lowers to SSE2, and the same source still builds on other targets. I won't write SSE2 intrinsics, because they would tie the code to one architecture. I also won't keep the table and only unroll, because a gather from a table is what blocks vectorisation. Loads and stores go through std::memcpy, which needs cstring. That avoids alignment and aliasing assumptions about scanLine memory. Pixels left over when the width is not a multiple of four go through the existing DimPixel, so short rows and ragged widths both work. Freeze then only loops over rows and calls DimRow.

The risk is the vector path and the scalar path drifting apart. A test should freeze a patterned image whose width is not a multiple of four and whose values cover every byte, including 0, 1 and 255. It should then check that every pixel outside the selection equals DimPixel of the source pixel, and that the high byte passes through unchanged. The overlay picture test already freezes a 97-pixel-wide pattern, so it probably covers the tail loop.